The GL scene test for the sample truck covers only the loads and the loading floor. Lashings are not covered. Straps and chains running from the floor's lashing points up to the load now need to be drawn, and this scene should show that one of each renders in a real GL frame without errors. The camera should also sit closer so the lashings can actually be seen in the image.

Today TheSampleTruckCarriesItsLoadsOnTheFloor draws the floor model, then the loads through DrawLadungen and the area through DrawLadeflaeche. It expects the summed return to be 0. The camera sits at {8, 6, -13}, looking at {0, 1.2, -4}. That is far enough back that thin lashings would be hard to see, so I'm moving it in to {6.5, 3.8, -10.5} with the same target. For the scene I'm adding two lashings, built with MakeLashing. The first is a strap from a point just inside the floor edge (half the width minus 0.04) at floor height 1.181, up to the carton's rear top edge. The second is a chain from the same edge line, further back, to the rear top corner of the pallet row. I pick the positions relative to p1 so they follow the floor's offset.

MakeLashing returns nothing for a zero-length or non-finite pair. I assert both results with ASSERT_TRUE before dereferencing them inside the render callback. That way a bad point fails loudly and never dereferences an empty optional. The DrawStrap and DrawChain results are added to drawn, so the existing EXPECT_EQ(drawn, 0) now also checks that every strap, hook, ratchet and chain-link model in the cache loads and draws. Each draw gets the same opaque/blended flags and area as the loads, so the lashings share the area transform. The exact geometry is already covered by the unit tests for the lashing rotation and link count. This test only needs to show that the models render together in a real frame.